When the simulator runs with a window, the run uses whatever density the options hold (a default or the command-line value) rather than the density of the screen it actually opens. Output sized for one density then shows at another. Windowed runs should use the real screen density.

Right now runSimCommand parses the arguments into a const std::optional<SimOptions>, checks the snapshots, and only then obtains a SimScreen from program.screen() when options->window is set. By that point the options are fixed, so density keeps whatever parseOptions put there, even though the screen we just opened may report something different. The fix is to copy screen->density() into options->density once the screen exists. That means dropping const from options. I prefer overwriting the option to threading the screen's density into the later code separately, because everything downstream already reads options. This only happens when screen is non-null, so runs without a window keep the parsed density. It is probably worth checking whether an explicit density flag should override the screen, since this will quietly replace it.

I also need to confirm that SimScreen has a density() accessor that returns the same type as SimOptions::density, and that nothing reads options->density before the screen is opened. A test should use a fake screen that reports a density different from the parsed one. It should then check that the windowed run uses the screen's value and that a run without a window keeps the parsed value.